The record button in the record pane cannot be operated through the accessibility interface. A screen reader or automation tool sees it as a checkable button and offers only a Toggle action. Using that action flips the button's checked look, but recording never starts or stops, so the button shows a state the channel is not in. Prepare works because it is an ordinary push button. Assistive-technology users must be able to prepare and then start and stop a recording from this pane, just as a mouse user can, with the button's state matching the channel's.

In `KLVRecordPane::buildControls()` the record button's handler is connected to `QPushButton::clicked`. It calls `channel_.record().recordButtonAction()` and then `refresh()`. The button is checkable, because it shows whether the channel is recording. For a checkable button, Qt's accessibility action interface lists Toggle rather than Press. Toggle changes the checked state directly and never goes through a click. So `clicked` never fires, the recorder is never told anything, and the button ends up checked while nothing records. The Press action still exists even though it is not listed, and it does behave like a click.

The cause is that the handler depends on the click path and not on the state change. I intend to connect the same lambda to `toggled` instead. A real mouse click on a checkable button flips the check state, so `toggled` fires for clicks too. That single connection then covers the mouse, the keyboard, accessibility Toggle and accessibility Press. Keeping `clicked` and adding a second connection for accessibility would mean two paths that can both fire for one mouse click and start and then stop the recording. Replacing the connection avoids that.

The risk with `toggled` is that it also fires when the pane changes the check state itself. If `refresh()` set the checked state with signals enabled, every refresh would call `recordButtonAction()` again and loop or flip the recording. I need to confirm that `refresh()` blocks signals around its `setChecked`, and I will leave a comment at the connection saying it depends on that. The same care applies to any other place that might call `setChecked` on the button: each one has to block signals, or it would now trigger recording. There is one more case. If `recordButtonAction()` refuses to start, for example because the take is not prepared, the button is still left checked by the toggle. The `refresh()` after the action has to put the checked state back to the real one.

The test should go through accessibility only after the normal setup. That setup registers a fake DeckLink-kind device, uses a fake recorder factory and a free-space source, enables the output, and fills in location, file name and duration, so that Prepare is enabled. It then queries each button's accessible interface. It asserts that the action interface exists and that the action is listed. Press on Prepare must bring up the controls pane. Toggle on Record must start recording and leave the button checked. Press on Record, which is not listed but still answers, must stop recording and uncheck the button. Stopping may finish asynchronously, and the controls pane appears later, so both of those checks should wait on a condition rather than assert immediately.

The existing mouse-click test in the same file, which clicks the record button and expects the take file to exist, should keep passing. That shows that moving to `toggled` does not double-fire or change behaviour for ordinary clicks.